When the server revokes an account, for example on suspension or deletion, a player in a room just sees a generic sign-out. The room cannot tell them why. Revoking should be able to carry a message for players whose claimed ticket it ends, which their room can pick up later. The caller should also learn how many tickets were removed.

Today `revokeAccount` raises the account's epoch in the shared ledger, erases the current entries for both ranked and unranked, and then removes every entry of the account from the table. It returns nothing and leaves no trace, so a room that later finds its ticket gone has nothing to say except a generic sign-out. I want `revokeAccount` to take an optional farewell string and return the count removed. For each claimed ticket it ends, it stores the farewell under the ticket number. A new `farewell(ticket)` call hands the text back once and forgets it, or falls back to "SIGNED OUT BY THE SERVER".

Unclaimed tickets get no entry, because no room holds them yet. An empty farewell stores nothing. Entries stay until the room asks, so the map could grow without limit. I cap it at `maxFarewells` and drop the smallest key once it is full; ticket numbers are random, so that drop is effectively arbitrary. The host's desk revoke callback has to pass the text through and return the count. Tests should pin down the count, the one-shot read, the default text, the fact that unclaimed tickets get no farewell, and the cap.